List windows and pickers show "(current/total)" in their captions, and today getting the total means reading every record of the dataset. On large tables that is slow, and it defeats lazy reading: the grid only needs the rows it shows, yet the caption forces the whole result to be fetched. I want the total counted without reading every row. The count must still match reading everything, whatever filter, index range, filter callback or pending insert is in effect. It must also follow records added or deleted through the dataset, and by others once the view is refreshed.

Right now ListWindow::updateCaption takes its total from ds->recordCount(). ListWindow::refresh does the same to clamp the record number it restores. recordCount on a lazily read dataset drains the cursor, so a list of hundreds of clients fetches every row just to print "/703". The existing navigation test shows the lazy reading itself works: records come in batches until canFetchMore is false. The only thing forcing a full read is the count.

I'll add a free function, countRecords, in a new ViewCount header next to Predicate. The alternative would be to change recordCount itself. But recordCount means "rows this dataset holds", and callers rely on that meaning for positioning. So a separate entry point is cleaner, and the UI opts into it. When the dataset's view can be expressed in SQL, the function should ask the database for a count: the whole table, a filter that translates to SQL such as startsWith on Nom_Article, or a record being inserted. When it cannot be expressed that way, it has to fall back to reading. An index range set with setRange is one such case, and an onFilterRecord callback that only C++ can evaluate is another. A SQL prefix that only narrows the rows and needs a check afterwards probably belongs with the fallbacks too, or needs careful handling. The count also has to account for local changes that are not yet reflected in what the database returns: a deleteRecord, and an append followed by post. A refresh must pick up rows added by others.

In the navigation test I want a table of cases. Each case uses two Table instances, one counted and one read in full, and the count must equal recordCount for every case. Where the database does the counting and more than 256 records are expected, rowCount must stay below the total, which proves the rows were not all read. After that, a sequence checks that the count tracks changes: delete, append and post, an outside addArticle, then refresh. After all of it, rowCount must still be below 901 while recordCount reaches 901.

ListWindow's two call sites switch to db::countRecords, with a comment explaining why. The kit test checks that a 703-client list shows "(1/703)" without reading every row. It also checks the typed searches, and a refresh after an outside insert. The article picker test covers the designation search count.